The virtual capture filter's noise picture and its hiss sound both draw from one shared random state. Video frames and audio blocks are produced on separate streaming threads, so they race on that state, and each stream's sequence also depends on how the other stream happens to be timed. Each stream should get its own independent, race-free random sequence, so that noise and hiss stay random and each one is reproducible from a known starting point.

Right now the filter has a single member, random_, seeded with 0x1234567u. SendFrame advances it with NextRandom to choose an offset into scenes_.noise when the scene is Scene::Noise. SendBlock advances it to choose an offset into hiss_ when the current sound is the hiss. The class owns pictureThread_ and soundThread_, and these probably call SendFrame and SendBlock respectively. If so, the two threads read and write random_ at the same time. That is a data race, and even without a torn update, each stream's sequence depends on how the two are scheduled against each other.

I could wrap the state in a mutex or make it atomic. That would stop the race but still leave one shared sequence split between pictures and sound in whatever order they run. Giving each thread its own state is simpler and has no locking cost. I'm adding pictureRandom_, seeded 0x1234567u, and soundRandom_, seeded 0x7654321u. The seeds differ so the two streams don't produce matching sequences. Each send path only touches its own member. I still need to check whether anything else uses random_, for example a reset or a seek routine, so those places use the right generator or reset both. A test should run both streams together and check that each stream's offsets match the sequence its seed alone produces, whatever the interleaving.